A plain copy (cp without -v) does extra per-file work that nobody benefits from. For every file it still takes a lock and looks at the new copy just to report it, even though nothing is printed. Copies of many small files should not pay for output they never show.

Today copyOrMove always sets options.placed to a lambda that calls run.Placed for each entry. That callback costs a lock and a look at the copy for every file. Only verbose output says anything about individual entries. That means -v, and the last line of --progress when it runs with -v. A plain cp pays the cost per file and gets nothing back. The simplest fix is to leave placed unset unless o.verbose is true. The tree copy presumably skips a callback that is not set, but I still need to check that an empty std::function is never invoked. I prefer this to making Placed itself cheaper, because the lock and the look are exactly what the verbose case needs.

The workers choice stays as it is. The -i question callback and the progress flag are unaffected. The bar still draws from its own counters, though I should confirm that the non-verbose --progress output never relies on Placed. A test should check three things. Copying without -v must succeed and produce identical results. With -v, every placed entry must still be printed. With --progress -v, the final line must still name the last entry.